Our own applications are not always recognised as part of the suite. The packaged desktop files install as "orvalis.desktop" and "orvalis-preview.desktop", but only entries named after the bundle identifiers (such as "com.velmorrow.Orvalis.desktop") count as ours, so the viewer and preview get treated like third-party applications. Separately, the check for whether an entry's program exists does not look the program up the way a launch does, so it can disagree with what actually starts. Both the suite check and the program-existence check should match real installs and real launches.

Right now isSuiteEntry and suiteEntryPaths decide membership by passing the entry id, or the file name of the resolved path, through identifierOf and looking the result up in suiteBundleIdentifiers. That set holds only "com.velmorrow.orvalis" and the two extension identifiers. packaging/orvalis.desktop and packaging/orvalis-preview.desktop install under their own short names, so identifierOf gives "orvalis" or "orvalis-preview" and neither matches. Entries that really are ours therefore drop out of the suite path set and fail isSuiteEntry.

I could just add the short names to suiteBundleIdentifiers, but that set means bundle identifiers and other code probably relies on that meaning. So I'll keep a separate set of desktop-file ids, "orvalis" and "orvalis-preview"; the thumbnailer has no desktop entry. A single isSuiteFileName helper checks both sets, and isSuiteEntry and suiteEntryPaths both go through it, so the two places can't drift apart again. Matching by resolved path in suitePaths stays as it is. The example name "com.velmorrow.Orvalis.desktop" suggests identifierOf folds case, but I should check that before I count on the new ids matching regardless of case.

programExists currently splits the Exec line and calls findProgram on the first token. That ignores Path= and the rule that a relative program, or a relative $PATH folder, is resolved in the entry's working folder. So it can report a program that launch won't find, or the other way round. The workspace side is gaining programPath, which is described as finding the program exactly as launch starts it. Calling that keeps the two in agreement and also handles a line that names no program, such as a field code in the first token, because programPath returns nothing in that case.

Tests should cover three things. An entry installed as orvalis.desktop or orvalis-preview.desktop must count as a suite entry and appear in suiteEntryPaths. An entry under the reverse-DNS name must still count. An unrelated entry must not. For programExists, a relative program that only resolves inside the entry's Path= folder should be reported as existing.